Saving a configuration over an existing file in a folder that will not take a new file fails today. The folder may be read-only, or the file system may be out of inodes. The user sees "Unable to create file", and the old file stays as it was, even though the file itself is writable. An editor would just write the file in place. The save should do the same, report success, and leave no stray file in the folder.

Right now the save writes a temporary file in the target's folder and moves it over the target. When the folder refuses the temporary file, the whole save fails with the create error and the earlier file is left untouched. The test saveIntoReadOnlyFolderKeepsOldFile pins that behaviour: it expects the "Unable to create file" message, no success message, and "old contents" still in station.cfg, though the memo already holds the new text. That is too strict. If the existing file is writable, I can fall back to opening it and truncating it in place. This gives up atomicity only when the atomic route is impossible. It also fits saves through names that are not plain files, such as FIFOs or /dev/fd streams appended to a log, which the core save tests now cover. The fallback should apply only when the temporary file cannot be created and a writable target already exists. A brand-new file in a read-only folder, a full disk, or a vanished folder must still fail as before.

I rename the test to saveIntoReadOnlyFolderWritesInPlace and keep its root skip. It should now check four things: no errors, exactly the saved message, the file holding the start-values.cfg golden bytes, and only station.cfg in the folder. The check on the memo text goes. The tmpfs fault test changes in the same spirit: only the "no free inodes, earlier file" row now expects an in-place write. With no free blocks the save still fails and the earlier file is kept as it was.